Tracing many rays into an irradiance map spends too much time on small per-ray costs: splitting each coordinate into the exact accumulator through library calls, and the square root, sine and cosine used to place each pupil point. I want this path faster. The exact sums must keep the same values for every finite input, subnormals and negatives included. Each ray's pupil point must still depend only on seed and index, so runs stay reproducible however the work is chunked. Both properties matter more than any one sampling scheme.

The exact accumulator's add currently calls std::frexp to get a fraction and exponent, scales the fraction by 2^53 with std::ldexp, converts it to a signed 64-bit integer, and takes the magnitude and sign from that. Two library calls per add is a lot when every ray adds its x, y and x²+y². The same facts are in the double's bits. A normal number is its 52 stored fraction bits plus the hidden bit, times 2^(biased−1075). A subnormal has no hidden bit and acts as if biased were 1. I'll copy the bits out with std::memcpy, which needs <cstring>, and take the sign from bit 63.

For normal numbers this gives the same magnitude and offset as before. frexp's exponent is biased−1022 and its scaled fraction lies in [2^52, 2^53), so e−53 equals biased−1075. For subnormals the value is the same but the digits may be placed differently, because frexp normalises and the bit form does not. The comment's bound of at most 85 bits for m·2^shift still holds. For zero, the bit form gives offset kBias−1074 rather than kBias−53. That is harmless only if kBias is large enough to keep the index non-negative, which it probably is, since subnormals have to fit anyway. I'll check this. A negative zero now gets sign −1 but a magnitude of 0, so it adds nothing.

For the pupil I'll switch to rejection sampling: points from [−1, 1)² until one falls inside the unit disk. That keeps the distribution uniform over the area without the square root and trigonometry. Rejection needs more uniforms than one counter gives. A shared running counter would make each point depend on earlier rays, so philoxUniforms gets a draw number placed in the counter's third word, which is zero today. Draw 0 therefore reproduces the current uniforms exactly. Other callers of philoxUniforms still need a look, and probably pass 0 so their streams stay the same. The pupil points themselves will differ from today's, so any stored reference values change.

Tests should check that add gives the same exact sum as the frexp version over normals, subnormals, negatives, signed zeros, and values near the exponent limits. They should also check that draw 0 matches the old uniforms, that different draws differ, and that pupil points lie strictly within radius r and repeat for the same seed and index.